File sizes look different in each place they appear. The file list uses one format, the copy dialogs print raw kilobyte counts such as "1000K of 1000K", and the command-line copy progress uses yet another. The same file can show as 4.2 MB in one spot and something else in another. Every place should write sizes the same way, so users can compare them at a glance.

In the command-line copy progress, the status line is built by a local lambda. It takes DescribeSize's text and cuts off everything from " (" onward. The rate is printed with snprintf as "%.1f MB/s", so a slow link reads "0.0 MB/s" and a fast one is always in MB whatever its size. Elsewhere the dialogs divide by 1024 and print "K". The list goes through QLocale's traditional data-size format, which is binary and so gives "4.2 MB" for 4404019 bytes where decimal units give 4.4. Each place rolls its own formatting, so they drift apart.

I'll put one short-size rule, ShortSize, next to DescribeSize in panes/DirNode.h. It uses decimal units and one decimal place, and it rounds up into the next unit, so 999950 reads "1.0 MB". Below 1000 it gives whole bytes, with a singular for 1. This file then uses ShortSize for done, total and the rate with "/s" on the end, and the lambda and snprintf go away. The progress dialog's overall line and its status texts use it too, and the list calls it with the locale's decimal point. A shared test should check the edge cases against the list, the dialogs and this command line: 0, 1, 999, 1000, 999950, 5 GiB and the largest uint64. The existing expectations for sizes need updating.